The horse card window works out everything it shows itself: the runs, their rows, the summary line, whether the horse can be picked today. That logic cannot be tested without building the widget. It should be computable, and testable, without any window.

Today HorseCard::showHorse does the work inline. It reads state_.history().runsOf(name) and warns through dialogs_ when the read fails. It takes the horse's name from the first run, or the simplified typed name when there are no runs, and builds the summary. It enables pick_ only if the sheet has a last entry for the horse. fillTable then builds each row with horsecard::row against horsecard::base. The constructor also asks the history for the completer's names directly. I want a plain cardOf(state, name, dialogs) that returns a Card holding the kept name, the runs, their rows, the summary and onSheet, plus knownHorses(state) for completion.

The window then only copies these into its widgets. It still sets RunId on each item from runs_[i].id, so rows and runs must stay the same length and in the same order. fillTable goes away. A test should pin down the fallback to the simplified name for an unknown horse, the warning on a failed read, and onSheet following the sheet.